The QV3 memory-card update can't be told which file to copy. It reads the path from a shared "file to send" field on the device link, so whatever last set that field decides what goes to the card. It also decides whether the unit answered by checking a separate "reply received" flag and comparing the reply against the text "No USB". Callers should hand over the file path directly, and each exchange should say for itself whether the unit answered. The card copy should then work the same way as the flash download and the picture directory.

Today `CardUpdate` holds a `DeviceLink` and works through its public state. `Copy` starts by reading `m_link.SendFilePath`, so both `CopyFirmwareToCard` and `CopyBootLoaderToCard` copy whatever path was last written into the link. Every exchange goes through `DownLoadCommand`, which returns a bare `QString`. `Answered` then checks two things. It reads `m_link.ReplyReceived`, a flag left on the link by the most recent exchange, and it compares the reply with the sentinel "No USB". The final "C:532" verdict and the "C:46" card values are parsed straight from that string.

The trouble is that the outcome of an exchange is split across a return value and link-wide fields. The file to copy is also an input hidden in the same shared object. The flash download and the picture directory are moving to `UnitSession`, where `Command` returns a `CommandResult` that carries its own answered/ok state. The card copy should follow the same model rather than being the last user of `SendFilePath` and `ReplyReceived`. I'm passing the path in explicitly instead of adding an equivalent field on the session. A field would only repeat the original problem.

`Answered` has one detail that matters. I want it to test `reply.answered()`, not `reply.ok()`. The loop's comment says the unit's own verdict decides the outcome, and only a unit that stops answering ends the copy early. The old check also let a "FAIL…" reply through, because the flag was set and the text wasn't "No USB". Using `ok()` would quietly change that behaviour. The message it shows still reports the byte offset and tells the operator the card does not hold the file.

For the two places that parse text, `CardProtocol::CopyPassed` and `ParseCardValues`, I take `Shown()` from the result. I'm relying on that giving the same text `DownLoadCommand` used to return, including on failure. That still needs a look in `CommandResult`, or "C:532" could be read differently. `ProgramUnitFromCard` fires "C:58" and ignores the reply, which stays as it is.

The other checks in `Copy` don't change. An empty or non-existent path still returns `Missing`. A file that won't open still reports the error string and returns `Failed`. A file longer than `CardProtocol::MaxFileLength` is still refused before anything is sent. The prompt is reached through `m_session.prompt()` instead of the link. In the header, `DeviceLink` is swapped for `UnitSession`, `CommandResult` is forward-declared, and the comment about `SendFilePath` becomes one about the path argument. Every caller of the two copy functions has to supply the path it used to put into `SendFilePath`, and whatever constructs `CardUpdate` has to pass the session. I still need to look at those call sites.

A test should drive `CardUpdate` against a fake session. It should cover these cases:
- An empty or missing path gives `Missing` and sends nothing.
- An oversize file gives `Failed` with the size message and sends no start command.
- A start command that gets no answer gives `Failed` with offset 0.
- A block that gets no answer partway through reports that block's offset.
- A FAIL reply to a block does not abort the loop.
- The result depends on the "C:532" verdict text.
- Firmware and boot loader each copy the path given to them, not some leftover one.